In the keep tab's table, every column gets an equal share of the width, so the time columns are cramped or cut off while the size column has room to spare. The times should be shown in full, the size column should take the remaining space, and sideways scrolling should stay off.

Right now ZuKeepTab puts the whole horizontal header of the keepTable view into QHeaderView::Stretch. Every section then gets an equal slice no matter what it holds. With the horizontal scroll bar forced off, a time value wider than its slice is clipped or elided, while a short value wastes space. The comment says the table has five narrow columns, so section 4 is the last one. I take it to be the size column, though the model's column order still needs a check to confirm that.

I'll set the default mode to ResizeToContents so each time column fits its widest entry, then override section 4 alone to Stretch so it fills whatever is left and no scrolling appears. I'm not using stretchLastSection, because naming the index makes it explicit which column absorbs the slack.

One edge case: on a very narrow tab the content-sized columns can still add up to more than the width. With the scroll bar off, the right side would then be cut off. A test should check that the time columns are at least as wide as their sizeHint, and that section 4 fills the viewport's remaining width.